The text buffer now backs an editable view, but its callers cannot reliably tell what an edit did to it. After closing an undo group they cannot tell whether the group recorded anything. They cannot ask what the last recorded action was or where it left the caret. They also lack a simple way to notice that the buffer changed at all. The buffer should answer these three questions. Views, status panes and caches that depend on the text could then react correctly without guessing. Empty groups must not count as edits.

The buffer already keeps an undo history with grouping through BeginUndoGroup and FlushUndoGroup, and it tags each edit with an action such as EDT_ACTION_TYPING or EDT_ACTION_DELETE. The editing views need a little more from it. Closing a group should report whether anything was actually recorded, so that an empty group (for example, a keystroke refused by a read-only document) is not treated as a modification. A caller also needs the action and end point of the most recent record, probably so it can decide whether to merge consecutive typing and where to put the caret. I still need to check how much of this the buffer already offers before deciding what to add to it.

For a general "something changed" signal, I prefer a monotonically increasing change count over a dirty flag. Several observers can compare it against their own remembered value without resetting it for each other. It should advance on InitNew, on FreeAll, and on each of Undo and Redo. A flushed group should raise it by exactly one, however many edits it holds.

The test needs to pin these cases down. A fresh buffer has no last record. An empty group flushes with a false result. A group holding one insertion of "abc" flushes true, raises the count by one, and reports typing with an end at column 3 of line 0. A deletion from column 1 to column 2 reports its end at the column where it began, 1, not the far end of the removed span. Undo followed by Redo raises the count by two, and FreeAll raises it once more.